The multi-threaded test runs many independent handles across threads at once, but it says nothing about per-handle error callbacks. A host that registers a callback with parser_on_error on each handle needs a guarantee. Errors must come back to the callback registered for that handle, and on the thread that is using the handle, not on some other thread. No errors should be lost, and no foreign codes should turn up. The threads test should pin this down under the same concurrent load that already switches diagnostics settings process-wide.

The threads test today builds handles per thread with thread_handle. Each round it runs every text twice in a row on the same handle, the two handles taking turns from text to text, so both cached and rebuilt trees are exercised. It compares the results and error lists with a single-threaded run, while the main thread keeps switching the diagnostics level, sink and exception handler. The per-handle error callback, parser_on_error, is new. It stores a function and context on the handle, and a busy handle refuses it. The concurrency test does not touch it yet, so nothing shows that the reporting goes to the right place when many handles are active.

I will give each thread a small record holding its thread id, the codes it hears, and a flag that is set when a call arrives on another thread. A single captureless lambda can serve as the parser_error_fn. It casts the context back to the record, compares std::this_thread::get_id() with the stored id, and appends the code. Each worker records its id before the loop, then registers the callback on both of its handles each round with its own record as context. The records are only written by their own thread, and they are read only after join, so no locking is needed. That matters, because a mutex here could hide ordering problems.

After join, the assertions are these. No call arrived elsewhere. Codes 2, 4 and 5, which come from "x+", "q(2)+x" and "r(1)", each appear at least kRounds times, since every round builds each text at least once. No other code appears at all. I use "at least" rather than exact counts because cached trees may not report again. This needs <algorithm> for count and count_if.